Headers are included by bare file name, so the build depends on one flat include path covering every source and test folder. Where a header lives is invisible to readers, and same-named headers in different folders could clash. Includes should state each header's location relative to the source root.

This test file, which seems to exercise WebNormalAdapter, pulls in its headers by bare name: WebNormalAdapter.h, GlobalValUtil.h, Messages.h, MiscUtil.h, MessageEvent.h, MessageRouter.h, TestSupport.h, RecordingCallback.h and WebapiTestEnvironment.h. That only resolves because every directory sits on the include path. The headers really live in separate areas: core, platform, webapi, tests/support and tests/webapi. Qualifying each include with its folder from the source root makes the ownership visible and lets the include path shrink to one root. I keep the file's own header first, then sort the rest alphabetically by full path, which moves the platform headers after core.

The same rewrite has to reach every other source and test that includes these headers, and the build configuration needs the root on its include path. I have not checked whether the old per-folder entries get dropped; that needs a look, because if they stay, a bare include could still compile unnoticed. Nothing in this test's logic changes. The check is a clean build and the existing tests passing.